Settings values that cannot be written in Windows-1252 are lost today. The INI file is read and written as Windows-1252 bytes, so a directory path or language holding, say, Cyrillic or CJK characters turns into '?' when it is saved. I want such values to survive a save and a later read. Existing Windows-1252 files must keep working unchanged, and a file that is already valid UTF-8 must read as UTF-8. A failed write, such as a full disk, also must not truncate the settings file: its old contents should stay intact.

Right now IniFile::readString hands back the raw bytes that iniValue finds, and writeString passes the value straight to iniWithValue and writes the result through an ofstream opened with trunc. The encoding is handled by the settings_file callers. They wrap every read in cp1252ToUtf8 and every write in utf8ToCp1252, and utf8ToCp1252 turns any character with no Windows-1252 form into '?'. That conversion is where data gets lost. The trunc-then-write pattern is the second problem: if the write fails partway, the old file is already gone, and we throw "Cannot create file" over an empty or half-written settings file.

I want IniFile to take and return UTF-8 values and decide the on-disk encoding itself. When reading, a file that has bytes at 0x80 or above and passes a strict isValidUtf8 check is UTF-8. Anything else is Windows-1252, and a pure ASCII file counts as Windows-1252 since it reads the same either way. When writing into a Windows-1252 file, I keep that encoding as long as the value round-trips through utf8ToCp1252 and back unchanged. If it does not, I convert the whole existing content to UTF-8 and write the value as-is. That keeps old files byte-compatible until a value actually needs more, and it never mixes encodings in one file. Storing UTF-8 always would be simpler, but it would quietly rewrite every user's accented paths the first time they save. The isValidUtf8 check has to reject overlong forms, surrogates and values past U+10FFFF, so that accented Windows-1252 text is rarely mistaken for UTF-8.

iniValue now returns std::optional instead of taking a default. That lets readString apply the default in UTF-8 only after deciding how to decode the value, rather than pushing the default through cp1252ToUtf8. The header comment, the fuzzer and the settings_file callers (which drop their own conversions) all need to follow. For the write, I use AtomicOutputFile with write and commit, so a failure leaves the old bytes in place. The raw-texture BMP writer gets the same treatment.

Tests should cover several cases. A Windows-1252 file with accents reads back correctly and stays Windows-1252 after saving an accented value. Saving a non-1252 value turns the whole file into UTF-8, with earlier accented values still reading correctly. A UTF-8 file is detected. A pure ASCII file stays ASCII. A write on a full disk keeps the old contents and reports DiskFull. isValidUtf8 needs its own edge cases: E0 overlong, ED surrogates, F4 above the top of the range, and truncated sequences.